Two test files each keep their own identical copy of the helpers that find the company dialog's list and read out the names it shows, top to bottom. When the dialog changes, both copies must be edited the same way. The tests should share a single definition.

Two test files each define List, which looks up the QListWidget named "dbllbCeg" with findChild, and ListedNames, which walks its rows and collects each item's text. The bodies are the same, so the duplication is pure maintenance cost. There is already a shared test helper header that holds inline lookups such as Button(window, name), which finds a QPushButton by object name and expects it to be non-null. That is the natural place for these two helpers, written as inline functions next to Button. The header needs to include QListWidget.

Both test files then drop their local copies and use the header's versions. SelectedName and ExpectCompanyButtonsEnabled stay where they are, because each is used in only one file. SelectedName calls List, so it must now see the shared one. Unlike Button, I am not adding an EXPECT_NE on the found list, so that the behaviour stays exactly as it was. The existing tests that read the listed names act as the check here.